A transaction's review shows text that neither the engine nor the user wrote: a node's error messages and a contract's revert reasons. Today that text goes into the quote's simulation text, its lines and the refused gas estimate exactly as the node returns it. So a node or a contract can word the review however it likes. These outside texts should reach the window in the same escaped form used for other outside text, and escaped exactly once.

In `simulate`, a failed `rpc::call` gives "this would fail: " followed by `core::error_text` of the error, unchanged. A failed `rpc::trace_call` puts that error's text inside the "simulated without a trace (...)" line. `build_quote` stores the estimate's error text in `refused_estimate` the same way. All three carry the node's words, and a revert reason can come back inside them. They are part of a successful quote answer, not a route error. That matters because the window handler escapes only a route's failure. Nothing downstream escapes these for me.

I'll add a small local `shown_error` that runs `core::error_text` through `core::escape_shown`, and use it at all three places. The one error the engine writes itself, "gas estimate does not fit", goes through it too. That keeps the code simple and probably does no harm. The trace path needs care. `core::expected_effects` now escapes `failure` when it builds the "This would fail" line, and leaves `simulation.failure` raw. So the lines from the simulation must be passed on as they are, or they would be escaped twice. A comment will say so.

Tests should feed a revert reason and a node error holding characters that `escape_shown` rewrites. They should check that the text, the lines and `refused_estimate` each show the escaped form exactly once, and that trace-failure lines are not escaped a second time.